The printing code, like the results and input windows, hard-codes ten as the largest conformer count. It uses it to pick landscape paper and the wider rule. If the entry window's limit ever changes, the printout and the windows would disagree. One shared limit should govern all of them.

In this file the limit appears twice as a bare 10. paperLayout sets ruleRight to 12200 instead of 11200 when conformerCount equals 10. printTable sets the job to landscape for the same count. The same literal is spread across the graph, table, HPG and entry windows and the calculation options. Nothing ties these to the ten energy boxes the Data Input window offers, so changing one would silently break the others. I'm adding a core constant for the maximum conformer count and comparing against that in both places.

The comparison stays equality, not "at least": only the full count gets landscape and the wide rule. Counts below it keep portrait and 11200. I won't change the layout numbers themselves. The other windows switch to the same constant. A test should check that a run at the maximum count prints landscape with ruleRight 12200, and one fewer prints portrait with 11200.